The end-to-end tests cannot simulate a reply being lost after the real service has already stored a request. We need to check that saving an interest again after a lost reply stores nothing new, reuses the same Idempotency-Key, and still shows success to the person.

Today RecordingHttpServer::handle answers each request with a canned Reply. It can pause, stay silent, or send a fixed status and body, but it never talks to a real backend. That means a test can make a request fail before the service sees it, but never after. The exactly-once case needs the service to really store the interest and the answer then to go missing. So I am giving Reply a loopback port to relay to, plus a flag that drops the relayed answer. The recording server then works as a proxy in front of ServerProcess. I am not writing a separate proxy class because the recorder already logs every request, including its target and header block. The test needs that log to count the sends and read the keys.

In the relay path I build an HttpClient for reply.forwardTo and use sendRaw to pass on request.raw unchanged. Forwarding the raw bytes keeps the Idempotency-Key header exactly as the app sent it. If the upstream send or read fails, or dropRelay is set, I return and close the connection. Otherwise I send back the upstream status and body and continue the loop. The handler needs to include HttpClient's header. The test should check four things: the service holds one interest, there are at least two sends, they all carry one non-empty key, and the second save ends with no alert and "Total: 2". The transport may resend once on its own, so the count is a lower bound, not an exact number.